When the form takes the device's own host name, from its backup or from the journal's record of a write, a name longer than 32 bytes is silently cut and stored. The result is a name the device never had. Such a name should be refused whole, with the form left untouched, and the caller should be told why.

Today SetCfgDeviceHostName returns nothing. It copies the text into both values.hostName and deviceHostName through CopyText, which keeps at most what fits, so at most 32 bytes are taken. It then sets the KEY_HOST_NAME bit in entered. An over-long name therefore becomes a truncated one, and the key is marked as entered. I'll check the length first against FieldOf(KEY_HOST_NAME)->max, treating a null text as empty. If it is too long, I return CFG_TOO_LONG before touching anything. Otherwise I keep the current copying and return CFG_OK. I don't route this through SetCfgValue, because this path has to keep the bytes as they are and check only the length. Since the function now returns int, the header comment and declaration need updating, and the callers probably need a look so they handle the refusal.

The test should pin down both paths. A 33-byte name should give CFG_TOO_LONG, leave hostName empty and leave entered at zero. A name with tabs and CR/LF should come back byte for byte with CFG_OK, with only the host-name bit set in entered.